The export engine's test suite still checks a "best export method" chooser that maps a content type and destination key to a format. That choice is going away, so the suite should stop depending on it and still build and pass.

Today `bestExportMethod` is a data-driven test of `ExportEngine::BestExportMethod(type, key)`. It expects:
- type 0 to give HTML;
- type 1 to give TXT;
- types 2 and 3 to give MHTML when the key ends in MAPIMAIL, in any letter case;
- types 4 and -1 to give an empty string.

If the chooser is retired, this test no longer describes anything the engine promises. If the function itself goes, the test will not even compile. Rewriting the rows against some other call would just invent a new contract. So I will drop the data function and the test together rather than keep a hollowed-out version.

The nearby `ExportText` expectations and the `menus` test stay as they are, because they cover behaviour that remains. In another test file, the chart save/load round-trip test (`saveChart`/`loadChart`) is being dropped in the same sweep. I still need to check that no other test or caller references `BestExportMethod`. After this, the suite should build cleanly and the remaining export and menu tests should pass unchanged.